Every exported routine here is written out in full as a four-line wrapper that only unpacks its arguments and forwards them to rigorousRelation or localRelation. The same wrappers are copied throughout the flash routines too. This boilerplate buries the one line that differs and invites copy errors. Each routine should read as a single line naming the export and its call, with unchanged behaviour.

Right now DE55RE_spykxD, DE55RE_spykx_murphreeD, DE55RE_spykxl and DE55RE_spykx_murphreel are each full EQX_ROUTINE bodies. They call ROUTINE_UNPACK() and then make one call. The D pair calls rigorousRelation(a, fail, false/true) and the l pair calls localRelation(a, fail, -1/4). The only information in each body is the export name and that call. The flash-routine file has the same pattern sixteen-fold plus the K-value ones, so I'm using one shared EQX_ROUTINE_CALLING(name, call) form everywhere. It expands to the same signature, unpack, and call. A shared macro beats a table of function pointers because each export still needs its own exported symbol with the same ROUTINE_ARGS signature. I'm leaving DE55RE_gpp0kx alone because its body does more than forward.

The macro must be defined where both files already get EQX_ROUTINE and ROUTINE_UNPACK, probably a shared header. That still needs a look. It has to make `a` and `fail` visible to the call expression exactly as ROUTINE_UNPACK does now. The argument lists, such as localRelation's -1 and 4, must stay unchanged. A test should check that the exported symbols still exist with identical linkage, and that the residuals and fail codes for each routine match the previous results on a fixed input.